The pixel-format tests are longer than they need to be. File-scope helpers are used only once, and the table of channel-layout cases repeats what other rows already prove. The on-screen test also reads an unset DISPLAY as an empty string and goes on, so a missing display only shows up later as confusing failures. I want the same guarantees in less code. Each TrueColor layout should still be checked for where its channels land and how they read back. Every depth should still show the intended colours within what it can hold. A missing DISPLAY should fail at once, with a clear reason.

Today the file has an anonymous namespace with two helpers. `TrueColorVisual` builds a TrueColor `Visual` from three masks. `CloseTo` compares two colours channel by channel, allowing a difference of 8. Each is used by exactly one test. The layout test declares a `Case` struct and five named visuals, then runs ten cases through `PixelFormat::ToPixel` and `ToColor`. The display test gets DISPLAY with `getenv`, turns a null into an empty string, and keeps a `std::map` of positions and expected colours.

None of this is wrong, but it costs more than it gives. I plan to move the visual builder into the layout test as a lambda, and to replace `Case` with a tuple of visual, colour, pixel and read-back value, unpacked with a structured binding. That gives one row per layout instead of several. The rows I drop only repeat what the kept rows show. The 565 primaries, for example, are covered by the grey case, whose read-back 0x848284 already shows narrowing to five and six bits and widening by repeating top bits. The 555 green case stays, and so do the 888 and swapped-888 cases, which prove the masks decide placement. For the 10-bit layout I change the colour to 0x80ff80, so one row checks both a full channel and a half channel. I work the pixel out by hand. Red 0x80 widens to 0x202 at bit 20, green 0xff to 0x3ff at bit 10, and blue to 0x202. Together that is 0x202ffe02, and it must read back as 0x80ff80 exactly. A short comment above the test states the rule the rows share.

For the display test, the silent empty DISPLAY is the real defect. I change it to `ASSERT_NE` on the environment variable before reading it. That way a machine without a display fails at the first line, for a plain reason, instead of somewhere inside the per-depth loop.

The expected colours at positions need no map ordering or key lookup, so a plain array of (x, y, colour) tuples does the job. I inline the closeness check. For each channel I compute the absolute difference and keep the largest, then `EXPECT_LE(worst, 8)`. This keeps the tolerance `CloseTo` had, and gtest now prints the actual worst difference. I keep the position and the shown pixel in hex in the failure message. The expected colour is no longer printed, but the position identifies it. I also widen the test's comment: colours are compared within what each channel of the depth can hold, because 15- and 16-bit depths cannot show 0x336699 exactly.

On includes, `<map>` goes. `<tuple>` is needed for the tables, and `<algorithm>` for `std::max`. `<cstdlib>` stays for `getenv` and `abs`. The casts in the channel arithmetic need care. Shifting then masking an unsigned long and converting to int before subtracting keeps the difference signed, so `std::abs` works as before.

Beyond that, the test should still pin down the same things. Every depth (15, 16, 24, 30) shows the filled rectangle, the three primaries at row 0 and the background colour within tolerance. The log check after the loop, that unusual-layout warnings come once and not once per picture, stays as it is. The layout rows should each fix both directions exactly, with no tolerance, since `PixelFormat` is pure arithmetic.